When 設定/Protocol is set to UPnP only, a batch close-all (for example /closeall_hide) skips the PCP/NAT-PMP part completely. IPv4 mappings that an earlier run opened through the gateway and still keeps stay open, yet the run can end with success and say nothing about them. The user then believes every port is closed when some are not. What is wanted: the run names each kept IPv4 mapping whose lifetime has not run out and ends in failure, the same way the IPv6 close-all already reports openings it cannot reach.

Today CloseKeptGatewayMappings returns upnpDone as soon as GatewayMappingsUsable() is false. CloseGatewayMappingsOnly returns a bare false in the same case. In UPnP-only mode nothing is sent to the gateway, which is correct, but kept IPv4 mappings still within their lifetime are silently left open. The IPv6 close-all already handles this case: it uses NotReached with a file-local UnlapsedMappings that lists unlapsed IPv6 mappings. I want the same behaviour for IPv4.

I'll move the listing into the pcp module as UnlapsedMappingNames(Family), which brackets IPv6 addresses, and have the IPv6 path call it too so there is one implementation. Here I'll add a helper that takes upnpDone. If no unlapsed mapping remains, it returns upnpDone unchanged, because lapsed mappings are already gone. Otherwise it puts a translatable message followed by the names into glb_IgdMessage and returns false. If the UPnP part already failed and left a message, the new text is appended after it with "\r\n" rather than replacing it. Otherwise it replaces whatever is there. I check GatewayMappingsUsable before KeptMappingCount, so an unreachable gateway never falls into the "none kept" shortcut. Using the lifetime test instead of KeptMappingCount matters, since expired mappings shouldn't be reported as open.

The test should open two IPv4 mappings through the fake gateway, switch 設定/Protocol to "upnp", and run /closeall_hide. It should then check that the run exits with kExitBatchFailed, that no new gateway requests were sent, that two mappings are still kept, and that the message names both mappings. After that it should clear the setting and confirm a normal close-all still succeeds.